The test kit that runs generated bodies against the interpreter snapshots and compares only WRAM. Cartridge BW-RAM, which bodies reach at $6000-$7FFF of the low banks, is neither saved, restored nor compared. A run that writes BW-RAM therefore leaks state into the next run of a sweep, and a body that writes BW-RAM differently from the interpreter goes unnoticed. The kit should save, restore and compare BW-RAM alongside WRAM and report where it first differs. The sweeps take thousands of snapshots, so this extra copying must not slow them much, including under the sanitizer.

Today kit_snapshot and kit_end_state each keep a std::vector<uint8_t> copy of WRAM, filled with assign(wram, wram + snes_wram_size). kit_restore copies it back, and kit_compare reports the first WRAM byte that differs. BW-RAM lives in the cartridge's sram buffer, and nothing touches it. Tests like the DMA ring flush now read slots at $6100 and enable BW-RAM writes through $2226, and the layer routines are real listings that write into RAM. Once BW-RAM is in play, a yield sweep that restores a snapshot and reruns starts each run from whatever the previous run left there. The comparison is also blind to a mismatch in BW-RAM.

So each snapshot and each end state needs a second RAM copy. I reach BW-RAM through kit_system()->cart->sram, which needs runtime/cart.h. The size is cart->sram_size, or 0 when sram is null, so a cartridge without BW-RAM simply gives an empty copy. Restore copies back only when the saved size equals the current size and is non-zero. That protects against a snapshot taken under a different cartridge, and against memcpy from a null pointer.

Cost is the concern. Doubling the vector copies doubles the allocations, and the sweeps make thousands of them. Under the sanitizer, vector::assign goes through memmove, which the sanitizer runtime moves one byte at a time. Rather than keep plain vectors, I'll write a small kit_ram_copy class. It wraps a vector, fills it with memcpy, and on destruction or regrowth hands the buffer to a static pool. assign takes a pooled buffer of at least the needed capacity before it allocates a fresh one. The copy constructor and copy assignment go through assign. The move constructor takes the buffer, and move assignment swaps, so the old buffer is released when the source dies. The pool is a function-local static, so its lifetime is sorted out without global init order worries. The tests are single-threaded, as far as I know, so I'll leave it unsynchronised.

The class needs to look enough like the vector that existing users keep working. It provides data(), size(), empty(), operator[], equality built on memcmp, and inequality. kit_restore's memcpy of wram_bytes.data() is unchanged, and kit_compare already indexes wram_bytes with operator[]. Any other user of wram_bytes in the kit or the tests still needs a check for vector-only calls such as begin() or assign with iterators. The two assign call sites change to take a pointer and a size.

In kit_compare I'll add a BW-RAM check. If the copies differ, walk to the first differing index, bounded by both sizes, and report "bwram[%05X] differs". When the sizes differ and the shorter copy matches the start of the longer, that reports the shorter length, which is fine for a diagnostic.

A test should pin down a few things. A body whose BW-RAM write differs from the interpreter's must now make kit_compare fail, with the right index. A BW-RAM write in one sweep run must not be visible after kit_restore. A cart with no sram must still snapshot and restore without touching memory. The existing DMA flush and display tests, which now touch BW-RAM and the real listings, should pass unchanged under the sweep.